The main window tests copy the form's design numbers by hand: control positions and sizes, panel heights, the splitter handle and the status bar. They also pin captions and titles that just repeat the form's own strings. When the layout is tuned, these copies drift from the design or have to be edited in two places. Status bar panels and dialog results are still checked as bare 0, 1 and 2. The tests should check the window against one shared description of the layout, cover every placed control, and refer to panels and results by meaningful names.

Right now ControlsSitAtTheirDesignPlaces checks a hand-picked set of controls: BtnProcess, BtnDelete, CBProjectDir, the banner size, panel heights, Panel3's width, the splitter handle, and the status bar with its first panel width. Each check uses a literal Du value. The start-state test is similar. It checks the window title, Label1 and button captions, the default button, cursors, tooltips, all three grid header cells, column widths, the header row height and the timer interval, all as typed-in numbers and strings. Whenever someone tunes the layout they have to find and edit these copies, and any control nobody remembered to list goes unchecked.

I want the layout to come from one table that both the form and the test read. The test will include app/DesignLayout.h and loop over design::Places. For each entry it looks up the control with findChild using the entry's name and asserts that the control exists, so a renamed or missing widget fails with its name printed. It then compares the position and, only when they are non-zero, the width and height. A zero means the dimension follows the container and is not fixed. The container dimensions get named constants too: Panel1Height, Panel4Height, TreeWidth, SplitterHandle, StatusBarHeight and StatusPanel0Width. The alternative is to keep the literal list and add a comment pointing at the form, but that still leaves two copies that can drift apart.

ImgJPEGAd needs special handling. The banner stays centred as its panel resizes, so its x position depends on the panel's width at test time. For that control I check only y against the design top. A string_view comparison on place.Control is enough to pick it out. The old test checked the banner's size, so the design entry should still carry a width and height if that check is to survive.

The start-state test narrows to what FormShow and the constructor actually set up at runtime. That means Delete starting disabled, the two status texts, the one grid header cell it still checks ("File name") with the two-row count, and the timer running. The status panels will use platform::StatusBar::MessagePanel and FeedbackPanel instead of 0 and 1, matching how FormShow, BtnDeleteClick and BtnProcessClick now address them. The caption, cursor and tooltip checks go away because they just restate static strings. I leave the panel-label width check using PanelLabel(0), since that is a layout index in the shared table, not a message slot. The confirm dialog test changes the same way: its caption test is dropped, and the modal results compare against TFrmConfirm::mrOk and mrCancel, and BtnDeleteClick now uses mrOk too.

The window is reached through the fixture's window member. Plain QWidget calls such as resize, size, close, screen, findChild and frameGeometry now go through window.get(). The form fields like Panel3 and StringGrid1 stay on the arrow, and SettingsTest follows the same split. I should confirm this matches what the fixture type provides, and that get() yields a QObject-derived pointer so findChild is available on it.

What the test has to guarantee is that every entry in the design table names a real child widget and sits at its scaled design place. The minimum-size test keeps its own literal 600 by 360 for now. Whether the minimum window size should also move into the shared layout still needs a look, along with whether the form really builds its geometry from the same table instead of its own copy.